The viewer dialog, along with the other meter and export windows, reaches the recording through a global accessor. This hides its dependency and keeps it tied to one process-wide recording. It should be given the recording it works on when it is built, so the dependency is explicit and can be swapped in tests.

Today TFormViewGraphic reads its data through the global recording() from app/Globalvar.h. It does this in FormShow for the scale limits, in loadChart and showExtremes for the buffer and extremes, in FormClose, and in the Max/Min panel clicks for the extreme indices. Nothing in the constructor says it needs a recording, and the StatisticsWindow it builds can only follow the same global. I want the constructor to take a const WindowContext& and keep a copy in a const Context member. Every recording() call then becomes Context.recording, and the same context is handed to StatisticsWindow.

I copy the context rather than hold a reference. The owner may build it on the stack, and TGraphicalForm, for one, changes its progress window later. Because the viewer only reads, a const copy is fine. The same pattern goes into TDlgFitExportForm, TDlgExportForm and the meter forms, and into TGraphicalForm with a copy that is not const. Every place that creates these windows will need updating, and that still needs a check. A test should build the viewer on its own recording and confirm that the scale limits and extremes come from that recording, not from a global one.